Dropping a combo box today shows no list at all: the dropped state only lives inside the control, so the items can be stepped through with the arrow keys but never seen or clicked. A combo box should drop a real list below its field, or above it when the screen runs out. That list should show as many rows as the box's dropped height allows, highlight the item under the pointer, choose an item on a click, close unchanged on a click outside it, and scroll with the wheel. This matters because dialogs that rely on combo boxes are barely usable with the mouse.

Right now showDrop only flips s.dropped, repaints the field and sends CBN_DROPDOWN, or on closing CBN_SELENDOK and CBN_CLOSEUP. keyDown moves s.current with Up, Down, Home and End through userSelect. Nothing draws the items, so "dropped" is an invisible mode. The state already keeps dropHeight, the height asked for by field and list together, and droppedRect reports it, so the size the list should have is already known.

I'll make the list a real pop-up window of its own class, registered next to the combo box class, with the combo's handle in its user data. I could paint the list into the combo's own window by making it taller, but then the list would be clipped by the parent dialog and would shift the layout. A WS_POPUP tool window with WS_BORDER, shown with SW_SHOWNA and answering WM_MOUSEACTIVATE with MA_NOACTIVATE, floats over everything and leaves focus in the combo. That keeps keyboard handling where it is now and lets WM_KEYDOWN and WM_CHAR keep going to AfxComboBoxProc. The list holds mouse capture while it is open, so a press anywhere arrives at it. A press outside its client rectangle closes it without choosing anything, and a release on an item calls userSelect and then closes it. Wheel messages go to the focused combo, so the combo passes WM_MOUSEWHEEL on to the list whenever one is open.

The list window keeps no state of its own. I'm adding listWnd, top (the first row shown) and hot (the highlighted row) to ComboState. Painting fills the client with COLOR_WINDOW and draws rows starting at top. Owner-drawn boxes get WM_DRAWITEM sent to the combo's parent, with ODS_SELECTED | ODS_FOCUS on the hot row. Other boxes get highlight colours and the item text, or nothing when the box has no strings.

Placement goes in listRect. The room is dropHeight minus the window's current height. If that fits at least one item, the row count is room divided by itemHeight. Otherwise it falls back to a fixed eight rows, because a box created without a list height should still drop something usable. The count is clamped between one and the number of items, and two pixels are added for the border. If the bottom would pass SM_CYSCREEN the list goes above the box, and its top is clamped at zero. The keyboard must keep the current item visible, so after keyDown moves, hot follows current and scrollListTo clamps top into the range [index − rows + 1, index]. The wheel moves three rows per notch, clamped so the last page still fills.

Teardown needs care. closeList takes the handle with std::exchange first so it can't run twice, releases capture only if the list holds it, and then destroys the window. showDrop(false) calls it before sending the close notifications. WM_NCDESTROY on the combo calls it too, so a box destroyed while dropped doesn't leave an orphaned pop-up whose user data points at a dead window. Mouse coordinates have to be read as signed shorts, because under capture they can be negative.

Tests should cover these. Dropping creates a visible list below the box, sized to dropHeight, or eight rows when no height was given. Near the bottom of the screen the list opens above the box. A click on a row selects it, sends CBN_SELCHANGE and closes the list. A click outside keeps the old selection. Arrowing past the last visible row moves top. The wheel scrolls without changing the selection. Destroying the box while it is dropped destroys the list as well.